Every menu entry stores the same identity twice: as a plain integer code and as a typed command. Lookups by code, hover state and hit-testing all use the raw integers. As a result, tests and callers are full of magic numbers like 21, 105 and 110 that say nothing about which entry they mean. The two fields could also drift apart if one is set and the other is not. I want each menu entry identified only by its command, and lookups and hover reporting expressed in command terms. Tests should read as named entries rather than numbers.

Today a TMenuEntry carries an int Code alongside its TMenuCommand Command. EntryOf fills Code by casting row.command, and AddFileMenu derives each recent-file Command from RecentFile1 plus the file number minus one, then copies it into Code. TMenuTable::Find takes an int, returns nullptr for 0, and otherwise scans Entries comparing Code. Hover state and the geometry helpers in the tests speak the same integer language, so assertions compare against bare numbers such as 41 to 44, 105 to 110, and 21 to 29.

The root of the problem is that Code is a redundant mirror of Command. Nothing needs the integer form except the places that compare it against bare numbers. Every construction site has to remember to keep both fields in step. The recent-file loop is a good example: it computes Command and then separately assigns Code. Readers of tests have to know the numbering to see which entry an assertion is about.

I am dropping the Code field entirely rather than keeping it and deriving it. A derived accessor would still invite integer comparisons and keep the magic numbers alive. Find will take a TMenuCommand, and the early return for 0 becomes an early return for TMenuCommand::None, so "no entry" keeps the same meaning. The loop compares entry.Command directly. Both places that assigned Code lose that line: EntryOf and the recent-file loop in AddFileMenu. The recent-file Command arithmetic stays as it is, so RecentFile1 through RecentFile5 still map in order to the file numbers.

Other code has to follow. The system menu form's HoverCode is compared against TMenuCommand values in its tests, so it probably needs to return the enum, with None where it used to return 0. The command dispatch test can then compare host.commands.last() to entry.Command without a cast. The geometry test helper CodeAt should return entry->Command or TMenuCommand::None. I still need to search the rest of the project for any remaining uses of Code or integer calls to Find, since those will stop compiling. That is useful here, because the compiler will list every site. The keyboard-navigation test also uses HoverCode and has to switch to enum values.

For edge cases, Find(None) must still return nullptr even though no entry should carry None. A recent-file slot that is not built must also yield nullptr. In NilBelowTheHighestUsedEntryIsListedAsNil, RecentFile3 is absent when only two recent files count. The gap and margin positions in the geometry tests must map to None, not to some default-constructed command. So I need to confirm that TMenuEntry's default Command never collides with a real entry.

In the table tests, ExpectEntries still checks entries against an expected table whose code column is an int. There I will cast entry.Command to int rather than rewriting every expected row. The targeted tests will switch to named commands: RecentFile1 with caption "nil", RecentFile2 with "b.qlo", RecentFile3 absent, Exit at Y 190, RecentFile3 with an empty caption at Y 170, and the AutoLoad, AutoSave, AutoBackup and EditorWordWrap toggle keys. The EditorWordWrap caption should flip from ○ to × when the setting changes. These pin down that lookups by command find exactly the entries the numbers used to find.